Every file task stores the manifest's "file" value as a second full copy of the name, next to its normalized key. With large manifests, that duplicate text costs noticeable memory per task. Yet the name almost always differs from the key only in letter case and "/" versus "\". The goal is to stop storing the name twice. Everything that reads the download name must still get the exact original text.

Right now `ReadEntry` copies `name` into `task->downloadname`. Readers such as `ServerFileName`, `RequestDownload`, `FirstDownloadMember` and `DescribeTask` use that field directly. The name has the same length as `filename`, the key, and differs from it only where the key has "\" for "/" or a lowercase letter for a capital. So I can record just those positions, one byte each, in a small string. An accessor then rebuilds the name by flipping the key back at those places. I could instead store a per-character case bitmask or intern the names. Byte positions are simpler, though, and they cost nothing for names that already match the key.

There are edge cases. Names longer than 255 characters can't be addressed by a byte. A name whose length differs from the key's, for example when the key drops a trailing "\r\n", can't be rebuilt either. Any other kind of difference also fails. In all those cases I keep the whole name in `downloadname`, which the accessor returns whenever it has text. Non-ASCII characters simply match the key. To be safe, I also check that the rebuild reproduces the name exactly. Every reader has to switch to the accessor. Tests should check exact round-trips, the fallback for the trailing line end, and the case of more than 255 places.